The bridge's check on who is connecting misjudges some peers. A client that sent its request and closed at once leaves behind a socket no process holds, which the kernel reports as owned by uid 0, so it reads as root's. When the owner cannot be determined at all, for example because no file descriptors are left, the bridge answers 403 and says it serves only its own user, which misleads the real owner. Such cases should answer "try again" instead. Canned refusals should also forbid framing, as every route's answer already does.

Today the loop calls `loopback_peer_uid` once the request head is complete. That function opens and scans /proc/net/tcp and /proc/net/tcp6 for the socket whose addresses mirror ours, skipping only TIME_WAIT entries. Two things go wrong. First, a peer that has closed lingers in FIN_WAIT1/2 with uid 0 and no inode, so the check sees root and `own_user` accepts it. Second, the scan needs fresh descriptors. When they run out, or anything else fails, the result is the same nullopt as "another user", and the owner gets a 403.

I will ask the kernel directly with a sock_diag netlink query for the peer's socket by its address pair, the way `ss` does. That returns state, uid and inode together. A uid counts only if the socket is ESTABLISHED or FIN_WAIT1/2 and still has an inode. The lookup result keeps a failure string apart from the uid, and a failure becomes a 503 naming the cause rather than a 403. The loop owns a `PeerOwners` that opens its netlink socket at construction, so a lookup needs no new descriptor. I declare it before `workers_` so the existing ordering comment still holds. `listen_on_loopback` also has to set `svr_sock_` from the listener. How the providers use it still needs a look.

`canned` gains X-Frame-Options DENY and frame-ancestors 'none'. Tests should pin down `named_user` across seven TCP states, including closed-by-process and TIME_WAIT cases. They should check that a half-shut client still names its owner and a fully closed one names no one. The existing tests now read `.uid`.